When the counter map stored for an index cannot be opened, for example because it was sealed under a different key, a map update should not spin or hang. It should retry a fixed number of times and pause briefly between attempts. It should log a warning on each failure, then give up with the error "Failed to update map in 100 retries." Nothing currently pins this contract down. A regression in the retry count, the pause or the log lines could therefore reach a shared backend unnoticed, where a tight retry loop hammers the store.

`UpdateMap` reads the counter map from the index store, opens it with the client's key, and retries when an attempt fails. What I want fixed is what happens when every attempt fails. That means exactly 100 attempts and a pause between them that stays inside a 30 to 70 millisecond window. Each failure should log a warning naming the cause and the pause, and the last error should carry the retry count. The cheapest honest way to reach that path is to write bytes that will never open straight into the store. I do that through `OpenStoreOf(config, BackingStoreType::INDEX)->PushMap` under `COUNTER_MAP_KEY` with version 0, using 36 bytes of 7. Mocking the decryption would pin less of the real read-then-open loop.

The test runs only on Redis, guarded by `OMBRIX_REQUIRE_BACKEND`. That is where I can seed the shared store from outside the client and where a retry storm would matter. For timing, I check only a lower bound of 100 × 30 ms with `std::chrono::steady_clock`, so I need `<chrono>`. An upper bound would flake on a loaded machine. The per-pause bounds are better checked from the log. I scan `CapturedLog` for the warning prefix "[WARNING] Map update failed: Decryption final step failed. Retrying after ", parse the number that follows with `std::stoi`, require it to lie within [30, 70], and count exactly 100 occurrences.

The info line "Updating Map. Num retries: N" pins down the off-by-one. The 99 line must appear and the 100 line must not, which means the counter runs from 0 to 99. Both the final error text and the warning text are matched verbatim. Rewording either one will break the test, and that is intended. The test ends with `client.DeleteIndex(true)` so the unreadable map does not linger in Redis for later runs.